The chart record and display structs use cryptic, romanized field names such as jBirth, jisa, zg2, birth_nl, tsHour, kan/shi and txtKoukei. Their four-element arrays are also indexed by bare numbers 0–3 that stand for year, month, day and hour. The fields should get descriptive English names and the pillar arrays should be indexed by pillar, so the code reads clearly. The fuzz invariant checker has to keep compiling and checking the same ranges.

The fuzz invariant check currently loops i from 0 to 3 over r.branch and r.stem. It checks that each branch is within 0..12 and each stem within 0..10. It then checks that birth_nl is in [0, 360), tsMinute is in [0, 60) and tsHour is in 0..23, and that the optional display.boldColumn, if set, is in 0..10. The record is being renamed across the project. The new names are branches and stems as PerPillar arrays iterated via kPillars, sunLongitude, trueSolarTime.minute and trueSolarTime.hour, and display.boldLuckColumn. This checker reads those fields directly, so it has to follow the renames or it stops building.

I keep every bound and message string exactly as it is. This is a pure rename, and changing a limit would quietly alter what the fuzzer accepts. Looping over kPillars instead of 0..3 ties the checker to the pillar type instead of the magic count 4. I only reflow the long minute check so it wraps. The stem and branch lower bound of 0 stays as it is, even though the record documents 1..10 and 1..12. The JSON output and the chart computation already read these fields under the new names, and any other readers are worth grepping for. Fuzz runs should show the same acceptance as before.